When joining a video file and an audio file, the muxer reads and collects every fragment of the video input before it even opens the audio input's movie. Only after both inputs are fully collected does it check that there are tracks to join and that no track ID appears twice. So a simple problem, such as a clashing track ID or an audio file whose movie box is missing, is reported only after all the sample data has been read. If a fragment is broken, that error is reported instead. Both movies should be checked first, so these problems surface early and cheaply.

Today `plan_mux_tracks` calls `collect_mux_tracks` on the video input and then on the audio input. Each call scans the file, finds the moov, reads the track records, runs `collect_fragments` into them, and then matches each record to its trak by ID. Only after both calls does the code append the audio tracks to the video ones, fail with `kNoTracksToJoin` if the joined list is empty, and walk it with an `unordered_set` to reject a repeated track ID. The expensive step, and its own errors, therefore come before two checks that need only the movie boxes.

I want to split the per-input work in two. `read_mux_tracks` does the scan, moov lookup, `read_tracks` and trak matching. `collect_mux_samples` runs the fragment collection afterwards. For the second step to work, `MuxInput` must keep what `collect_fragments` needs: the input's `ByteView` and its `FileLayout`. So the layout moves into the struct instead of being a const local. `FileLayout` now takes the file in an explicit constructor, so it gets built by the scan and moved, never default-constructed. The header comment for `MuxInput` should say its tracks have no samples until the second step runs.

In `plan_mux_tracks` the order becomes: read the video movie, read the audio movie, check for tracks, check for duplicate IDs, then collect the samples of each input. I could have kept the merge-then-check shape and only moved collection after the merge. But then the collected samples of the audio would have to land in records already moved into `joined`, with the layout and file of the other input. Checking across both inputs in place is simpler: empty means both lists are empty, and the duplicate walk visits `joined` then `sound`. That is the same order as the merged list, so the ID reported for a clash stays the same. The merge and `build_mux_moov` then proceed as before. Separately, movie-level boxes in `build_mux_moov` should go through `keep_box(model.moov, *child, 2)` rather than a bare `BoxNode::viewed` of the payload. I still need to look at what `keep_box` does with the depth argument to be sure it matches the other rebuild paths.

A few edge cases need care. Video movie errors still come before anything from the audio input. But a video fragment error now comes after an audio movie error, and that reordering is intended. Fragments from a track ID absent from the moov are ignored as before, because collection still maps each run to the first record with its ID. The probe path no longer needs full sample records, so it is moving to counting fragments. That lives elsewhere and does not affect this file, apart from sharing `FragmentClock`.

Tests should pin down the new error ordering. Two inputs that share a track ID, where one also has a corrupt fragment, must report the duplicate ID. Two inputs with no tracks and a bad fragment must report `kNoTracksToJoin`. A valid video with a broken fragment, paired with an audio file lacking a moov, must report `kMoovNotFound`. A normal join should produce the same output as before.